Several main-window test classes each carry their own copy of the helper that clicks Save Parameters and reports which registers were written, apart from the save to flash and the switch-off of access level 3 that follows it. The copies have drifted. The file-values one always waits for the flash save, even when nothing is unsaved. These copies should go, and every test should use the one shared helper on the simulated window, so that a fix to how saves are checked lands everywhere at once.

The file-values test class has a private save() that clears the simulator log, clicks "saveParamsBasic", and waits up to 5000 ms for flashSaveComplete and then for idle. It takes registers 511 and 509 out of the written map and returns the rest only if they held 32767 and 0, otherwise {-2: -2}. It returns {-1: -1} if the save did not end. The typed-back and temperature classes have near-copies that also skip the flash wait and the 511/509 check when the model has no unsaved values. SimulatedWindow already has that more careful save(). The duplication is the problem. The file-values copy is the one that lacks the nothing-unsaved guard.

I am giving SimulatedWindow::save an optional button name that defaults to "saveParamsBasic". The temperature class can then keep a one-line wrapper that passes "saveParamsTemperature", instead of keeping a fourth copy. In file values and typed back I delete the local helper and call f.save() directly. Switching to the shared helper is the simpler choice than fixing each copy in place.

There is one edge case for file values. When values are unsaved, the shared helper behaves exactly like the old local one. If an import ever left nothing unsaved, the shared helper would return an empty map instead of {-1: -1}. The comparisons against offTheStep, the written map from fileValuesTakenRaw, and {104: 4096, 219: 1000} would still fail in that case, because none of those is empty. The existing QCOMPARE calls stay as they are and keep pinning which registers each import writes.